Project state — saving, loading, auto-creating a project and the unsaved-changes flag — sits directly on the view model, which makes it crowded. It should live in its own project-handling object, with the file list view and other UI talking to that object directly.

Today FileListView is constructed with only the VelloraViewModel and the MediaLibrary. Anything it needs about the current project, such as whether there are unsaved changes or opening and saving, probably goes through the view model. Elsewhere, project behaviour is moving into a ProjectStore reached through the view model's projectStore(). MediaLibrary now calls projectStore().setHasUnsavedChanges and autoCreateProject instead of the model's own methods, and the tests call saveProjectToURL and loadProjectFromURL on it. The view should follow the same split and not keep reaching through the view model for project concerns.

I will give FileListView a ProjectStore reference in its constructor, next to MediaLibrary, and keep it as m_projects. I only need a forward declaration in the header, just as for MediaLibrary. Passing the store in, rather than calling m_viewModel.projectStore() inside the view, keeps the dependency visible and matches how MediaLibrary is already injected. Whoever constructs FileListView must now pass the store, and the project calls in the .cpp have to move over to m_projects. Loading a project seems to finish asynchronously now, since the tests wait on isOpening(). That part still needs a look for anything in refreshRows that assumes a load completes immediately.